The boot tests only check that the fixture game library loads. Nothing confirms that loading is refused for a library missing some of the five required exports, or for a path that doesn't exist. Both rejection cases need coverage so a loader regression can't slip through.

Right now BootTest's SetUpTestSuite makes one assertion: that runtime::LoadGameCode succeeds on FIXTURE_GAME_PATH. The failure paths of the loader are never exercised. A loader that accepted a partial library, or treated a missing file as success, would still pass every boot test. I'll put the negative cases into the same suite setup, ahead of the successful load. There are two of them. One is a library that lacks some of the five exports, which I expect to be supplied as INCOMPLETE_GAME_PATH by the build, probably as a second small fixture library. The other is a path that doesn't exist.

Running them first also matters for ordering. The real fixture load comes after the two rejected attempts, so the tests show that a failed load doesn't prevent a later valid load from succeeding. The build setup still needs a look, to make sure it defines INCOMPLETE_GAME_PATH and builds that incomplete library.